The playback and export classes still carry old, opaque names such as CTSChn, CVBuffer2, CTSAnalyse, CFindFilePath and CTSBackup, in headers like ts_channel.h and ts_backup.h. They say little about what each class does. The tests that drive a channel should use descriptive names so they read clearly and keep compiling with the renamed classes.

This test file builds a ChannelRig that holds a CTSChn channel, plus references to its CVBuffer2 video queue and its CTSAnalyse reader. The JumpToTime test scans a recording with CFindFilePath, calls ScanNow and reads Entries. The classes are being renamed to PlaybackChannel, VideoFrameQueue, TsReader and RecordingIndex, and the header moves to playback/playback_channel.h. Under the old names this test would stop compiling. The rename is pure, so member functions like ScanNow, Entries and Open, and fields like filePath, keep their names. Only the type names and the include change here. The test logic and assertions stay as they are.

The other playback tests make the same swaps, and the export tests also swap CTSBackup for ClipExport. I should still grep for any leftover old names or old headers in the tests and build files. There is no new behaviour to pin down. The existing tests passing unchanged is the check.